When rows or columns are deleted with a count reaching past the end of the table, for example the largest int32_t, the cell being edited in place should be handled as if the deletion were cut at the last row. Its editor should end or move properly, with no wrong result from an overflowing bound.

In DeleteAlong, whether the in-place edited cell outlives the deletion is decided by `along < index || along >= index + count`. When a caller passes a huge count such as the largest int32_t, `index + count` overflows. That is signed overflow, so the result is undefined. In practice it probably wraps negative, which makes `along >= index + count` true. The edited row then counts as outliving a deletion that actually removes it. Rewriting the bound as `along - index >= count` avoids the overflow. On that branch `along >= index` already holds and both are non-negative row or column positions, so the difference can't overflow. Clamping count beforehand would also work, but this is a one-expression fix. I'll also note the cut in the comment.

The structural-change test table in the editor-screen test gets a case. It edits row 2 and calls DeleteRows(1, std::numeric_limits<int32_t>::max(), false). It expects the edit to land at 0, 0 with the same false flag as the existing last-rows case, so the oversized count is treated as a deletion to the end. This needs `<limits>` included.